Retrieving a message over POP3 has no upper bound today. A broken or hostile server can keep sending far beyond the size it gave for the message, and we write every byte to disk until it fills. Retrieval should be cut off, with a clear error, once a message grows well past its announced size.

Separately, a "-ERR" answer looks exactly like a dropped connection. The fetch task cannot tell whether the server refused a command or the link failed. It should be able to tell these apart and report the server's own words when it refuses.

Today `ReadOKReply` folds two outcomes into one false: a failed read, and a reply that is not "+OK". `RetrieveMessage` sends "LIST n", strips the first token from `ReplyText`, and runs `StrToIntSafe` on the rest. If the server adds anything after the size, that parse probably falls back to 0. The size is used only for the `OnBeforeBody` and `BodyFetchProgress` callbacks. The RETR/TOP loop then feeds whatever arrives into the unstuffer and the stream, with no check on how much that is. A server that never sends the terminating dot is stopped only by the socket timeout, and a fast one can fill the disk first.

I'll move the LIST handling into `ListSize`. It returns -1 when the command fails, cuts the size token at the next blank, and clamps negative values to 0. `RetrieveMessage` turns that into an `int` capped at `INT32_MAX` for the callbacks, since those take `int`. The runaway limit is `SizeLimitFor(listed)`: twice the announced size plus a 1 MiB margin. The doubling allows for line ends being counted differently, so honest servers are not cut off. Inside the loop, once `data.BytesFed()` passes the limit, I re-enable transfer events, report a `kConnectionFailed` socket error naming the message and its announced size, and return false. I drop the link through `TLiteSocket::Disconnect` rather than the POP3 one, which probably sends QUIT. The rest of the message is still in flight, so no further command would be read in step. The same limit covers TOP, where a header alone should never come near the margin. If the size cannot be parsed, the limit shrinks to just the margin, and I need to keep that in mind.

For refusals, `ReadOKReply` will set `refused_` only when the read succeeded but the code was not "+OK". It clears `refused_` first, so a connection failure leaves it false. `Refused()` exposes the flag, and `RefusalText()` returns the first line of the receive buffer, capped at 512 characters. The fetch task uses these to decide whether a failed UIDL list is a refusal it can work around or a broken connection, and to quote the server in its messages.

Tests should check that `ListSize` reads "+OK 3 1200" and "+OK 3 1200 extra" as 1200 and returns -1 on "-ERR". They should check that `Refused()` is true after "-ERR" and false after a lost connection. `RefusalText` should stop at the line end and at 512 characters. A scripted server that streams past the limit should make `RetrieveMessage` return false and leave the socket disconnected, while a message within the limit still arrives whole.